The scratch control used by the fuzz target and the automation sweep is created without a clipboard of its own, so copy and paste probably reach the desktop's real clipboard. Fuzzing and sweeps should never read or overwrite the user's clipboard. Each harness control needs an isolated, in-process clipboard.

ScratchControl builds its AudioEditor from ControlServices holding only the private ClassRegistry and the SilentMessageBox. Nothing gives it a clipboard. The fixture tests build their control the same way, from the registry and the message box alone. My guess is that without a supplied clipboard the control falls back to the system one, so random Invoke sequences that cut, copy or paste can clobber or read whatever the user has copied. That also makes runs depend on outside state. I need to check this fallback before relying on it.

I'll add an InProcessClipboard member to ScratchControl, declared before control_, so it is constructed first and outlives the control. I'll pass its address as the third ControlServices field, next to the registry and message box, rather than stubbing clipboard calls in InvokeDriver. The test fixture gets the same member. A test should copy in one control and confirm the desktop clipboard is left untouched.